The input picker's file filter lists only still images, so QuickTime/MP4-family videos (.mov, .mp4, .m4v, .3gp) are hidden when picking files. Now that videos can have their dates rewritten, users should see and pick them in the dialog, both with the editable images and on their own.

Right now inputNameFilters returns a first filter named "書き換えできる画像" that covers JPEG, TIFF, PNG, WebP, HEIC/HEIF, AVIF, JXL and a long list of raw formats. After it come JPG, JPEG and TIFF, then "すべてのファイル". No video extension appears anywhere, so a user browsing a camera folder sees photos but not clips. The core now reports movie-specific reasons, such as a box running past the end of the file or a movie header that is too large, so videos are probably meant to be handled. The picker should reflect that.

I add *.mov, *.mp4, *.m4v and *.3gp to the end of the first filter and rename it to "書き換えできる画像と動画". I also add a separate "動画" filter before the catch-all so videos can be shown alone. The dialog ignores letter case, so .MOV is covered. The test checks that the first filter still starts with "書き換えできる画像" and contains each of the video extensions. The existing prefix check still passes after the rename.